The check that decides whether a downloaded file is really an HTML page lowercases its opening bytes with the C library's locale-dependent case mapping. Case folding for that check should be plain ASCII, done the same way as elsewhere in the project, whatever locale is set.

Today `LooksLikePage` reads up to `start.size()` bytes of the file in binary mode and trims the buffer to `gcount()`. It then lowers each byte with `std::tolower` (cast through `unsigned char`) and tests for a `<html` or `<!doctype` prefix. `std::tolower` follows the global C locale, so under some locale a byte above 0x7F could be remapped. The prefix test only cares about ASCII letters, so the verdict is unlikely to change. Still, the behaviour hangs on process state that this code does not control. I'd rather call the shared ASCII-only helper from `base/AsciiCase.h`, assign its result back to `start`, and drop `<cctype>`. Other `tolower` loops in the project probably deserve the same treatment, and that still needs a look.

A short or empty file just gives a short or empty string, which fails the prefix test as before. A test should pin down that `<!DOCTYPE html>`, `<HTML>` and mixed-case forms are recognised. It should also check that a binary file starting with high bytes, and a file shorter than the prefix, are not.